When a dialog handler triggered by user input throws, the exception escapes into Qt's event loop and the dialog does not handle it. Users should instead see an error box that says the handler failed. Updates that worker threads send to the window should not be lost silently when one of them throws: the failure should be logged.

Right now `deliver` holds the `InputGate::Busy` guard and calls the input with nothing around it. A throwing handler therefore unwinds straight out of the Qt slot. `onWindowThread` sends work from other threads with `QMetaObject::invokeMethod` as a queued call, so a throw there also lands in the event loop with no report.

I will wrap the input call in `deliver` to catch `std::exception` and anything else. Each case goes to a new `showFailure`, which builds the `HandlerFailed` text and shows a critical box under `InputGate::Modal`, so the gate knows a modal is open.

For worker-thread changes I will hold a `WindowThreadQueue` member. It reports failures through `qCritical`, since no user action is waiting on those changes. This matches how `QtHost` now routes its own posts through queues instead of bare `invokeMethod`.

Tests should check three things:
- A throwing handler produces the error box and the gate is released afterwards.
- An unknown exception type gets the generic text.
- A throwing worker update is logged rather than lost.